Two problems follow a rename. First, with continuous numbering on, a pass whose next number no longer fits in 32 bits still writes a number into the start box. The test expects the box to keep its old text, "2147483646", after a pass that numbers up to 2147483647. Second, a rename typed directly into the name box goes into the log without the renamed file's identity. Its undo should act only on that file, as the undo for a pass does.

Today ButtonDoitClick writes m_sequenceCounter into seqstart whenever CheckBoxCont is checked. The counter now appears to be optional, set only when the next number fits in 32 bits, probably because the box cannot hold anything larger. So I check both that the checkbox is on and that the counter holds a value, and I write the dereferenced value. I could clamp or wrap the number instead, but that would offer a start the next pass cannot honour. Leaving the text alone is the honest result. The new test pins this down. It starts at 2147483646 with two files, expects x2147483646.jpg and x2147483647.jpg, and expects the box to still read "2147483646".

For Edit1KeyDown, renameNoReplace now takes an out-parameter for the file's identity. I pass a local optional into it and forward that to AddLogEntry, whose Identity parameter defaults to nullopt, so other callers keep compiling. The pathExists pre-check stays as it is. Tests should assert that the direct-rename log entry has an identity, and the log-window comparisons have to ignore Identity.